The backlog handler in c_receiver has grown into one long function. Its batching of announcements, heartbeats and reports into combined passes lives in local state and nested lambdas inside handle_backlog. That is hard to read, test or reuse. I want the batching pulled out into separate, named pieces of the class, with the same behaviour as today: the same order, limits and socket draining between handlings.

Today handle_backlog owns everything in local variables. These are the announced, beats and reports vectors, the devices list, a latest map of each device's kind (0 announced, 1 alive, 2 reported) and a report_bytes counter. The take_more and handle_reports lambdas then drive the handling. The guard lambda is plain auto, so it can only be passed where a report_guard is wanted because of the conversion at the call. I want that state in a struct, frame_batch, declared privately in the header next to handle_param_p_batch. It also gets an empty() that checks devices. Two member functions go with it. joins_next_batch looks at the front of m_backlog and says whether that frame must wait. It waits when its device already holds a later kind in the batch, or when its kind has already reached s_reports_per_batch. Otherwise it records the device's rank and pushes the device name, or an empty string when the frame writes nothing. handle_batch runs announcements, then heartbeats, then reports, each under the guard. After each pass it calls take_frames, unless the thread is to end or there is no proxy socket, so requests that arrive meanwhile go ahead of the next writes. It then settles every device and resets the batch.

handle_batch sets the caller's ended flag, and it needs the guard as a report_guard, so guarded becomes a named report_guard. I still need to check that the rest of handle_backlog feeds the batch the same way, including the report_bytes cap. Tests should pin down that a report followed by a heartbeat from the same device splits into two batches. They should also check the per-kind cap and that frames without writes still count but settle nothing.